Includes across the project are written relative to whichever directory happens to hold the header, so "TempDir.h" or "csv/FieldSplitter.h" only resolve through per-target include paths. That makes it unclear which component a header belongs to. The goal is for every include to name its place in the source tree unambiguously.

Right now this test pulls in "TempDir.h" as a bare name, plus engine headers such as "csv/FieldSplitter.h", "sql/ScriptWriter.h", "text/Cp1252.h" and "workspace/Workspace.h", with no mention of the component they come from. It builds only because each target adds the right directories to its include path. The same pattern shows up in the CLI sources, the GUI model header, the benchmarks and the fuzz harness, where names like "Converter.h" and "ProfilePass.h" could collide. I will root every include at the top of the source tree: "engine/…" for the library, "cli/…" for the command-line code, and "tests/support/…", "tests/db/…" or "tests/cli/…" for test helpers.

This has to be done consistently in every file at once. The build files probably also need the repository root on the include path, with the narrower directories dropped so old spellings fail loudly; that still needs checking. No behaviour changes. Success means every target still compiles and the existing tests pass unchanged.